The test for the executable-path lookup fails whenever the test binary is built or installed under a name other than "tests_runtime". It should check that the returned path really is this running program, whatever its file name is, so the test does not depend on build naming.

Right now the GetExecutablePath test asserts that the path is absolute, that it names a regular file, and that its filename equals the literal "tests_runtime". That literal ties the test to one build target name. A renamed target, a suffixed binary, or a copy under another name fails even though GetExecutablePath works. What I want to check is identity, "this is the file I was started from", and not a spelling. The kernel records the name used at exec in the auxiliary vector, so getauxval(AT_EXECFN) from sys/auxv.h gives an independent reference. I won't use argv[0], because gtest's main makes it awkward to reach here.

AT_EXECFN can be relative and can go through symlinks. GetExecutablePath probably returns a resolved path, so I compare against std::filesystem::canonical(started) rather than the raw string. If getauxval returns null, the comparison makes no sense, so I stop with ASSERT_NE. The absolute-path check, the regular-file check and the multi-threaded part stay as they are.